A network's file state is scattered over the canvas as loose public fields: the undo journal, the modified flag, the file name and the simulation duration. Because of this the duration can change without the tab being marked modified and without undo. The per-file state should live together, away from the view and pointer state. Then edits, undo, save and the modified star in the title all act on the same record. The pointer-refusal test must keep proving that a journal that cannot be written refuses every change and leaves the network unmodified.

Today the refusal test reaches into the canvas directly. It calls freopen on canvas.journal.file(), using canvas.journal.path(), first with "rb" so that no record can be written. It then checks four things: the alert "The undo journal cannot be written: the change is refused.", the unchanged text, canvas.modified being false, and the cleared fuse and label-moving state. Next it reopens the journal with "r+b", drags W, expects canvas.modified to be true, and undoes back to the old text. All of this is written against fields that are moving behind the canvas's document, so the test has to follow them.

I am going through the accessors rather than keeping forwarding members on the canvas. Keeping them would leave two ways to reach the same state, and they would drift apart. The freopen trick depends on one thing: document().journal() must hand back the live journal, not a copy. Otherwise the reopened stream would not be the one the canvas writes to, and the assertion that freopen returns the same FILE pointer would mean nothing. This needs a look when I write the accessor: it must return a reference. modified() has to stay comparable both as a boolean here and to 0 or 1 in the file-command tests.

The fuse target, fuse highlight, label_moving and selection stay on the canvas, because they are pointer state, not file state. The test should keep pinning the same behaviour as before. A refused change leaves the text and the modified flag untouched and clears the transient pointer state. Once the journal accepts records again, the next drag marks the document modified and undo restores the earlier text. The journal and file-name tests elsewhere need the same rewrite.